When a bill's save fails after the connection dropped, the recovery check looks in history for a stored bill with the same date-second, operator, type, partner and total. Two equal bills from the same operator stored in the same second are indistinguishable, so a bill that was never stored can be mistaken for one that was, and the operator loses it. A lost save should be recognised only when its own save attempt actually reached the database.

Right now LostSaveOf accepts a failed outcome only when its moment is valid and the connection went. It copies the posted bill with that moment as billDate. FindLostSave then queries shanchaxin for the first row matching the date text, operator, bill type, partner and a total within 0.005, and takes the bill number, partner number and balance from that row. Nothing in those columns identifies the save itself. An equal bill typed twice within a second, or a second terminal doing the same, makes the lookup answer yes for a bill that never reached the database.

I want each save to carry an attempt identifier. saveBill generates a fresh one unless the header already has one, and postBill and postOrder record it together with the bill number, the partner number and the balance inside the same transaction. A failed outcome carries the attempt only when the moment was set, meaning we got as far as posting. So LostSaveOf keys on a non-empty attempt instead of a valid moment and puts the attempt on the lost bill's header. FindLostSave then asks findSaveAttempt and copies the stored numbers from that record. The SQL and the catalogue include go away.

A retry must reuse the attempt that was found unstored, so that a later lookup finds the new bill. Recharges in StoreRecharge and FindStoredRecharge need the same treatment, and settlements probably do too. Tests should cover four things. The same attempt is found with matching numbers. An equal bill under a different attempt is not found. Saving again under that attempt stores a second bill with a new number and two attempt rows. The lost save then resolves to the new bill.